When a replacement cannot keep the earlier file's owner, mode, ACL or attributes, the output is written into that file instead. Today any error there, even a failing disk, takes that path and destroys the earlier file. Grouped commits also cannot tell beforehand which outputs will overwrite an earlier file, or which are written in place.

Right now `keep_identity` returns a plain bool, and `prepare` falls back to copying into place whenever it is false. That fallback runs whether `fchown` or `perm_copy_fd` was refused or the disk returned an I/O error. Only a refusal should lead to overwriting the earlier file; an I/O error should fail the output and leave the earlier file alone. So I want a four-state result: Unknown, Kept, NotKept and Failed. Refusals (permissions, EACCES, E2BIG on attributes) become NotKept, other errors become Failed, and `prepare` returns false on Failed.

The committer groups outputs and lets at most the first of a group write into an earlier file. It therefore has to ask, before `prepare`, whether an output does that. I am adding `overwrites_earlier_file()`, which computes the identity lazily and caches it in `identity_`, so `prepare` does not repeat the work. I am also adding `in_place()`. A test should pin down that an I/O error fails the output with the earlier file intact, while a refused chown still writes in place.